This test helper sets full-auto options straight on the designer's `Auto` field. The designer no longer holds those settings itself, because the make-file run now owns them, so the helper stops compiling. It should set the same size pattern, four make stages, stage count and shortest answer through the run that owns them.

The helper `FullAutoGridFile` builds a `GridDesigner` and loads the dictionary. It then writes `MasSizePatternAuto`, `MakeStageNmbAuto`, `CrossStageNmbAuto` and `ShortestAnswerAuto` into `designer.Auto`, and finally calls `ChooseMakeFile` and `RunMakeFile`. The auto settings have moved onto the make-file run, which the designer exposes through `FileRun()`. The terminal tool already reaches them as `designer.FileRun().Auto`, so `designer.Auto` is probably gone.

I'll take one `AutoSettings&` reference from `designer.FileRun().Auto` and set the same four values on it, keeping `MakeStageNmbAuto` at 4. I'm keeping the designer rather than building a `MakeFileRun` by hand the way the unit test now does. This helper needs the designer's `Random.Reseed`, `ChooseMakeFile` and `RunMakeFile` flow anyway. The reference must stay bound to the same run that `RunMakeFile` later uses. That is probably true if `FileRun()` returns a member, but it still needs a look. Callers should produce the same files as before.